When a directory path is passed to readRegions, it is treated as a file that opens but contains bad content. The caller gets a "malformed file" style error. It should instead get a clear "cannot open" error with the system's EISDIR reason, just as a file that cannot be read would.

At the moment, readRegions passes the path straight to detail::readRegionFile inside a try block. On many systems a directory can be opened for reading, so the open succeeds. The failure only shows up later, as an empty or bad read. The error that comes out then describes the content as malformed, not the path as unopenable. I want the directory case to be caught before any reading happens. It should throw Error with the path, the text "cannot open the region file (Is a directory)" and the code EISDIR. That matches the way the system itself refuses such a read.

I check with std::filesystem::is_directory using the error_code overload. If the check itself fails, for example on a missing path, it returns false and does not throw. The normal open path then reports that failure as it already does. The readRegionFile overload that takes a const char* does not get this guard, so other callers that use it directly may need a look. A test should pass a temporary directory to readRegions. It should assert that Error is thrown with EISDIR and that the message contains the path and "Is a directory". It should also confirm that a missing file still yields the existing open error.